A text report written to standard output can come out cut short when the output is a pipe whose writing end another process has made non-blocking. As soon as the pipe fills, a write fails with "try again", and the export treats that as a real error: it stops, reports a failure and leaves the reader with a truncated report. Large reports of a few megabytes hit this easily. A full pipe should be waited on, as a blocking write would be, so that the whole report arrives in order and the export succeeds.

In `CExportOutput::WriteAll` the write loop retries only on `EINTR`. Any other negative return records the errno in `m_nErrno` through `compare_exchange_strong`, so the first error wins, and then returns false. `EAGAIN` and `EWOULDBLOCK` therefore count as fatal. O_NONBLOCK is a property of the open file description, and a pipe handed to us on standard output may share that description with another process that set the flag. So a write that finds the pipe full fails instead of blocking, and our own code never asked for that.

I could clear O_NONBLOCK with fcntl before writing. But that changes the shared description under the other process, which may depend on it. Retrying the write in a tight loop would spin the CPU for as long as the reader is slow. The better answer is to wait for the descriptor to become writable: on `EAGAIN` or `EWOULDBLOCK`, poll `m_fd` for POLLOUT with no timeout and then go round the loop again. This needs `<poll.h>`. If poll itself is interrupted, I also retry. If poll fails for any other reason, control falls through to the existing error path, so poll's errno is what gets recorded. If the reader goes away, poll still returns and the next write fails with the usual broken-pipe error, which is recorded as before. No unbounded hang is introduced beyond what a blocking write would do.

The test has to force the failure on the very first write. It makes a pipe, sets O_NONBLOCK on the writing end and fills it with non-blocking 4096-byte writes (at most 1024) until one stops making progress, counting the prefilled bytes. Only then does it start a reader thread that drains the pipe until end of file, retrying on `EINTR`. The report goes through `WriteSpecialText` on a stream made with `fdopen`. I still need to check that this path ends up in `WriteAll` on the stream's descriptor; it probably does. The document gets 30000 pieces that alternate direction, which makes a report of a few megabytes.

The reference output comes from `SaveSpecialText` to a file. The test asserts that the write succeeded, that the received size equals the prefill plus the reference size, and that the bytes after the prefill match the reference exactly. This pins down that nothing is lost or reordered while waiting. The test file needs `<fcntl.h>`, `<unistd.h>` and `<thread>`.